When saving a playlist into a folder that does not exist, the message names the folder twice. It reads "Could not save the playlist <whole path>: The folder <folder path> does not exist." The whole path already comes first and already contains the folder, so the second copy only makes the message longer and harder to read, especially with deep or non-ASCII paths. The message should name the chosen path once, readably, and end with just "The folder does not exist". It must still never say "No such file or directory", because the file is not meant to exist yet.

Right now `creationFailure` takes the errno and the folder where the temporary file was to be made. For ENOENT it builds "The folder " plus `displayName(folder.string())` plus " does not exist". `replaceFileContents` passes the target's parent path, or "." when there is none. Every other errno goes through `reason(error)`. The caller then puts this reason after "Could not save the playlist " and the displayed chosen path. So the folder appears once inside the full path and again in the reason. For a nested missing folder like no/where/version, the user reads the parent twice in slightly different forms.

The fix is to stop naming the folder in the reason. `creationFailure` needs only the errno: ENOENT gives the fixed text "The folder does not exist", and anything else still goes to `reason`. The reason is still special-cased instead of passing ENOENT through `reason` like the other errors. Plain "No such file or directory" would suggest the playlist file itself is missing, which is wrong for a file about to be created. I'll rewrite the comment to say that. With the folder argument gone, the parent_path/"." choice in `replaceFileContents` goes away too. I'll probably check for other callers of `creationFailure` before changing its signature.

Readability does not drop for non-ASCII names. The Latin-1 case used to check that the folder in the reason was converted for display. The path at the front of the message is already passed through `displayName`, so that conversion is still covered there. The test case should be renamed from a missing-folder-specific name to one about the path being Latin-1, since that is now what it checks.

The parameterized test's `@` placeholder, which spliced the temp dir into the reason, goes away. Instead I'll give each case the part of the path after the temp folder, exactly as the message should show it, plus the plain reason. The expected message is then the fixed prefix, `dir.path().string()`, that shown suffix, ": ", the reason, and ".". This no longer calls `displayName` on the chosen path. The test then checks the readable text directly instead of trusting the production helper to compute its own expectation. It does assume the temp directory's own path is plain ASCII, which is probably true. For the Latin-1 case, the shown suffix is the UTF-8 spelling of the name created with Latin-1 bytes.

The test should pin down several things. Both missing-folder cases, one level and two levels deep, end in "The folder does not exist". No case repeats a folder in its reason. The other failures keep their plain errno texts: not a directory, is a directory, permission denied, plus "Not a regular file" for a FIFO. Each case still checks that the playlist entries are unchanged, that nothing goes to the error sink, and that no temporary leftovers remain in the folder.